The hub can now open an editor page on a particular record, for example from a search hit. The planets page cannot yet be told what to show, so it opens on its default selection. The planets page should accept a star system, a planet or a colony and come up with that record selected and its row scrolled into view. When the record cannot be shown, it should report that it failed.

The hub's page runner now shows the page and calls openAt with the record before running it. The galaxy, ships and civilization pages each provide their own openAt, so CPlanets needs one too. The page already has selectStar(star, true) for picking a system and selectOrbit(star, orbit), which selects the star and then clicks the orbit view at the orbit's position. My plan is to reuse those two rather than set m_planet directly, so the view and the lists stay in step. For a colony I first need its planet, and colonies::planetOf gives me that. Then planets::planetView gives the planet's star and orbit.

Anything that is not a System, Planet or Colony returns false. I check the index with planets::isStar or planets::isPlanet before selecting anything, because a bad index or a colony whose planet lookup fails must not be used. Since the orbit selection goes through a simulated click, I return m_planet == planet rather than a bare true, so a click that misses still reports failure. In both cases I scroll kList to its current row. Tests should cover each subject, an invalid index, and an unsupported subject.